When a table file is foreign or damaged, loading it reports the generic "cannot open" error with SQLite's raw message. The user should get the same specific diagnosis that other load failures get, since this is the point where such files actually show up.

Right now `StoredTable::load` treats a failed `db.open` and a failed `db.attach` of the companion as one case. Both return `open_error::kCannotOpen` followed by `db.lastError()`. Opening in ReadWrite mode mostly fails only when the path itself can't be used. Attaching the companion under the `kCompanion` alias is what first makes SQLite read the schemas of both files. So a file that isn't ours, or one that is corrupted, probably fails there, and the user sees "cannot open" instead of a useful reason.

I'll keep the open failure on the existing `kCannotOpen` message. The attach failure should go through `loadFailure(db)`, the same path a failed pragma exec already uses, so the classification lives in one place instead of being duplicated here. I should check that `loadFailure` maps errors like "file is not a database" to the intended messages. Tests should cover a missing or unopenable path, which still gets the cannot-open text, and a non-database or corrupted main file or companion, which now gets the `loadFailure` diagnosis.